Code that holds onto a game object only by its id has no cheap, reliable way to get the live object back from the object manager, or to learn that the object is gone. Today callers must scan the whole list or hold raw pointers that can dangle. We want a fast id-to-object lookup that returns nothing once the object has been unlinked or the manager is being torn down.

The manager keeps its objects in a list. IsListed answers membership with IndexOf, which is a linear scan, and FindGameObjects searches by name. Nothing resolves an id, so a handle-style reference (the header comment points to GameObjectHandle) would have to walk the list on every dereference. Adding an id-resolving lookup means doing the same full scan on every call. Instead I keep an unordered_map from id to pointer beside the list and keep it in step with the list. That gives constant-time lookup, and the list stays as it is for ordered walks and indices.

The map has to follow every way the list changes. AddGameObject inserts after its duplicate check, so an object pushed twice is not registered twice. Unlink erases the entry, but only when the stored pointer matches the object being removed, so a different object that reused or shares the id is not dropped by mistake. The destructor clears the map before the deletion loop, so lookups during teardown return null. I still need to check whether any other path takes objects off the list, or changes an id while the object is listed. Tests should cover: lookup after add, null after unlink, a stale unlink leaving a newer object with the same id in place, and null during destruction.